Checking a large table runs out of memory. The checker keeps every expected key of every index in memory, along with a byte per record for the deleted flag, each deleted record's chain link, and the place of every area of a variable-length file. Its memory grows with the table until big tables cannot be checked at all. It should work in bounded memory no matter how large the table is. Users also want a quick mode that skips the full node walk and the index-versus-records comparison, and a statistics mode that reports each index's levels, nodes, entries and used bytes.

Today the shared TableContext and IndexPlan hold everything in full. A KeyList stores each expected key flat with its record position, and compare_contents sorts index permutations of both the wanted and the held lists in memory before merging them. TableContext also keeps a byte vector of deleted flags, a vector of chain links, and a vector of every Area of a variable-length file. All of these grow in proportion to the table, and so does the sort's index array. That is why the check cannot scale. The header also passes a bare `keep` to check_table, which leaves no room for more options.

The fix is to let a sorter that works in bounded memory gather the expected keys, fed in record-scan order and read back in key-then-position order. I probably use the KeySorter from keysort.h, spilling to disk as it goes. So ExpectedKeys holds only the key length and a unique_ptr to a KeySorter that is made when the scan begins. The length counts the record position of a duplicate index, since that is part of the key. The index's own entries already come from the walker in key order, so the comparison can become a streaming merge. It takes one index entry at a time, and when an entry sorts before the one before it, it returns false with nothing done and does not merge. I prefer this to a smarter in-memory structure, because any in-memory set still grows with the table.

For the per-record state, the deleted flags become a vector<bool>, one bit per record. The chain is then followed by reading links from the file instead of keeping them. For areas, I keep the position of only every 16th area, plus the position after the last area read. A lookup reads forward from the nearest mark, so Area can move into the data-file code as a private type. Free areas go into a second sorter keyed like the space index: space then position, most significant byte first. They can then be compared with that index in order. free_count and node_areas are plain counters. If a sorter fails to add a key, the check reports it and drops that sorter. The rest of the check goes on, and that comparison is just not made.

The options become a CheckOptions struct with quick, stats and keep, where keep defaults to SIZE_MAX. check_table takes it with a default. TableContext carries a copy, active_records, which is -1 while unknown, and a vector of MemberStats filled when stats are asked for. The walker has to add up used bytes per node and decode without giving back per-node vectors. Reads for single records, as when showing a key, should use a scattered read, so they do not upset the sequential scan's reading.

Tests should pin several things down. The reported problems must be the same as before on tables with missing, extra and wrongly placed keys, and with duplicates that a unique index refused. An area lookup must land exactly between marks, at a position not a multiple of 16. A deleted chain with a loop or an out-of-range link must stop, and the length must come back as -1. Quick mode must skip the content comparison. The stats figures must match a small hand-built index.